Text that is cut to fit a fixed buffer is cut at a byte count. That can split a UTF-8 character and leave a broken byte at the end of a message or other text. Cuts should drop a character that does not fit whole, so the stored text is always valid.

AppendCut finds the current length of out and copies text one byte at a time while used + 1 < size, then terminates. A multi-byte UTF-8 sequence that falls across the limit gets its first bytes kept and the rest dropped, which leaves an invalid tail. The same byte-count cut appears elsewhere: SafeStrCpy, the CopyCut helpers, the ini reader and the log line limit. All of them should go through one shared helper, lvx::CutLength, which returns how many bytes fit without splitting a character.

In AppendCut I first return early when the buffer is already full (used + 1 >= size). Otherwise I ask CutLength for at most size - 1 - used bytes, copy them with memcpy and terminate. That way the room left can never underflow. Tests should append text ending in a multi-byte character that straddles the limit and check that the character is dropped whole and the terminator stays within size. They should also cover the case where the buffer is already full.